A value is turned into its stored form in several places (the SQLite and Postgres stores, the dataset's loaded rows, the row packer), each with its own rules. A real number ends up as text in the stores but as a real in dataset rows. Every path should store a value the same way.

Today the SQLite bind binds null, the integer types (Bool, Int, UInt, LongLong, ULongLong) as int64, a QByteArray as a blob, and everything else as UTF-8 text, so a double goes in as text. Postgres sends integers as numbers and everything else, bytes included, through toString().toUtf8(). The dataset's fromVariant and RowPacker::add(QVariant) both keep a Double as Kind::Real. So a row built in memory can hold a real where the store, and the register's TEXT columns, hold text. I want one static StoreValue::of(QVariant, QByteArray& held) that yields Null, Integer, Bytes or Text, with text and bytes pointing into held. Each caller then maps those kinds to its own output.

of never yields Real, but the callers' switches keep a Real case so they stay total over the enum. Lifetime differs per caller. SQLite can reuse one held for every value because SQLITE_TRANSIENT copies. Postgres needs a vector of held sized up front, one per value, so the pointers it passes stay valid. fromVariant keeps its vector and passes the new back entry. RowPacker appends text as held and hands every other kind to add(StoreValue). Tests should check that a double ends up as the same text in the stores and in packed rows, that a bool becomes 0 or 1, and that null and bytes are handled. A Postgres bytes value now goes in as its raw bytes, and that needs a test too.